There are two functions that parse a box's leading number. The balancer code has its own `numericValue`, and the limits code has `leadingNumber` along with `startsWithNumber`. The two could drift apart in how they treat blanks, signs and points. I want one shared parser that every caller uses, and it must give the same results the balancer gets today.

The hex/command helper file defines `numericValue`. It skips spaces and tabs, accepts an optional sign, then digits with at most one point. It returns 0 when no digit is found. Otherwise it hands the span to `from_chars`, with any '+' stepped over. The limits header declares `leadingNumber` with the same documented contract: blanks, sign, digits, one point, trailing text ignored, and 0 when there is no number. It also declares `startsWithNumber`. Both now move to a common NumberText header. I drop `numericValue` and its declaration and keep the limits version, since it already serves the voltage boxes.

Every balancer caller has to switch over: chip(), cellsChosen, timeEntry, demo, isOne, Command_1_Click and closeBalancerPath. Each of those files needs the include. One point still needs a look: whether `leadingNumber` counts a tab as a blank the same way. The existing box-text test should keep asserting " 01"→1, "1x"→1, "-"→0, ""→0 and "2.5"→2.5, now against `leadingNumber`.